On high-density screens the picture control looks soft. Its bitmap is always sized in control pixels, so Qt enlarges it on the way to the screen, and thin lines, grid borders and text come out blurred. The control should be able to keep its bitmap in the screen's own device pixels and show it one to one. Mouse presses should be reported in those same bitmap pixels, so that code drawing and hit-testing on the bitmap stays consistent. Ordinary screens, stretched pictures, and odd or missing ratio values must behave as they do today.

Today PictureBox treats the control and its bitmap as the same size. canvas() lazily sizes canvas_ to width() and height(), and setPictureSize resizes both to the same numbers. paintEvent, when not stretched, copies the dirty part of the image to the same spot. mousePressEvent rounds the position with toPoint and reports it as is, or, when stretched, rescales those rounded integers by image size over control size. There is no notion of a device pixel ratio anywhere, so on a ratio-2 screen a 100×50 control gets a 100×50 bitmap that Qt doubles.

I want a per-control ratio, 1 by default, that callers set before the bitmap is sized. Both sizing paths go through one scaled() conversion. That conversion uses ScaleSize, and I need to confirm that it keeps 0 at 0 and gives at least 1 for anything else, so a one-pixel line never vanishes at fractional ratios. unscaled() uses lround for going back, for placing widgets. The setter accepts only finite values from 0.25 to 8 and falls back to 1 otherwise, because a NaN or zero would corrupt every size. Painting keeps the existing path exactly when the ratio is 1. Otherwise it intersects the event rect with the image's extent in control units and draws that rectangle from the matching, ratio-scaled source rectangle. I prefer this to setting a devicePixelRatio on the QImage, because callers and Canvas keep thinking in plain bitmap pixels. Presses use floor of the float position times the ratio rather than rounding first. The stretched branch works from the float position too and ignores the ratio, since image over control size already covers it.

Callers have to follow. The flag exercise should set the ratio from devicePixelRatioF before ApplyTemplateBitmap, and take its cell sizes from the canvas rather than the widget. Its font height should also go through scaled(11), and its grid line widths through scaled(1). Thin lines become filled strips so they sit where a one-pixel line would. The test helpers that click map or grid pixels must divide by the ratio to land on the right screen pixel.

A test should pin down a few cases. At ratio 2, setPictureSize(100, 50) gives a 200×100 canvas, and scaled(0) is 0, scaled(5) is 10, unscaled(11) is 6. A block painted at device pixels 20..22, 10..12 shows at control pixel (10, 5) in a ratio-1 grab, and the neighbour stays white. A click at (30, 40) reports (60, 80). At 1.5, scaled(1) is 2 and scaled(5) is 8. Zero, negative, 100 and NaN all reset the ratio to 1. ApplyTemplateBitmap on a 30×20 control at ratio 2 should give a 60×40 canvas.